Which scripts get read is decided by a loose heuristic: text is refused only when NUL bytes turn up in most of its lines. Some unreadable input therefore slips through and quietly reports nothing. I want one clear rule for what is read, and one refusal message for everything else. I also want fix output written in the script's own encoding as it is produced, rather than rebuilt whole at the end.

Right now `decode_script` accepts UTF-8 (or ASCII) with or without a byte order mark, and UTF-16 with one. It refuses only text that has NUL bytes in most of its lines. On the output side, `encode_like` takes the whole fixed UTF-8 text and re-encodes it with the original mark. So `check_file` has to gather every `Edit` into a vector, apply them all with `with_edits`, and only then encode and flush. The header also exports `line_end_from`, which ends a line at LF, CR LF or a lone CR. The lexer is being reworked to test bytes with `ends_a_line` instead, so that helper probably no longer belongs here, but its other callers still need a look.

I'm replacing the heuristic with one stated rule: well-formed UTF-8, or well-formed UTF-16 with a byte order mark, holding some ASCII, with no NUL character anywhere, and a single message for every refusal. For writing, I'm splitting the old call in two. One call emits the byte order mark once at the start. The other appends any UTF-8 piece in the script's encoding, so an edited-text writer can stream pieces through `out.pending()` and `flush_if_full`. Emitting UTF-16 from code points is sound only because decoded UTF-16 text and every edit are valid UTF-8, and the comment needs to say so.

Tests should pin down:
- a single NUL is refused;
- UTF-16 with no ASCII is refused;
- UTF-16 without a mark is refused;
- every refused kind gives the same message;
- fixed output of UTF-8, UTF-16LE and UTF-16BE scripts round-trips byte-exact, mark included.